A session with many videos holds a full GStreamer pipeline and its decoder buffers for every player, even ones not on any screen. Memory then grows with the size of the session. Players that aren't shown should let their pipeline go and still have a small picture to show in their views. The frame hub has to be able to carry that picture.

Today FrameHub only learns frames from the pipeline: publish takes a QVideoFrame and publishSample copies a GstSample. Both pass through store with an arrival clock and a preroll flag. A player that keeps no pipeline has nothing to feed the hub, yet its views still ask it for the current frame. I want a way to hand the hub a plain QImage, probably one the player gets from inspecting the file, so it replaces whatever sample was current and the decoder buffer behind that sample is released. I'll convert the image to Format_RGB32, which on little-endian is BGRx in memory, and wrap it as a Format_BGRX8888 QVideoFrame. That is the format the views already take, so they need no new path.

I'll copy row by row, because the frame's bytesPerLine may differ from width times four. If the image is null, or mapping the frame fails, I store an empty frame, and that drops the current frame. I go through store with a -1 arrival clock and preroll set to true. That avoids a second storage path, and the frame reads as a still rather than a timed one. It must work from any thread, the way publishSample does. A test should check three things: a still in any format comes out as BGRX at the right size with matching pixels, a null image clears the frame, and a still published after a sample replaces that sample.